Two operations on the index cursor, reporting the lowest record number from the current position to the end and reporting the current key's ordinal position, each carry their own copy of the same preamble. That preamble checks that the cursor is on an entry and, if the tag changed since the cursor was placed, finds its entry again. The copies are a maintenance hazard: a fix to one can miss the other. I want a single definition of "is the cursor still on an entry", with no change in behaviour for callers.

Today both `LowestRecordToEnd` and `KeyNo` take the read guard and zero their output. Then each runs the same check inline. It returns early if `valid_` is false. If `generation_` no longer matches `tag_->generation()`, it calls `Resync` and returns early again should the cursor have lost validity. The two copies are identical apart from where the guard sits relative to zeroing the output. This is the same kind of duplication the leaf-layout checks in the page decoder are being folded into one helper for.

I'll pull that check into a private member, `StillOnEntry(bool* on)`, declared next to `Resync` in the class. It sets `*on` to false and returns Ok if the cursor is invalid. Otherwise it resyncs when the generation has moved and then reports `valid_`. Errors from `Resync` still propagate. The `exact` flag from `Resync` is still ignored, as both callers ignore it now. I'm not putting the guard inside the helper. Both callers already hold it, and it must stay held across the later leaf walk or leaf-index lookup, so the helper has to run under the caller's guard. A helper that returns a bool alone would have to swallow `Resync` errors, so it reports through an out-parameter and returns a Status.

The edge cases to keep intact are an invalid cursor, a stale generation where resync leaves the cursor off the end, and a resync error. In every one of these the output must stay zero. Tests should pin down that after an insert or delete bumps the generation, `KeyNo` and `LowestRecordToEnd` still answer from the re-found position. They should also check that a cursor past the end yields zero from both.